Opening a named pipe as a photo or image hangs the program until something writes to it. Opening a device path can do anything at all. Only regular files should ever be read. Anything else should be refused at once, with a clear reason that names what the path is.

Today OpenForReading calls ::open with just O_RDONLY | O_CLOEXEC and only checks the type afterwards with fstat. On a FIFO the open itself blocks waiting for a writer, so that fstat check is never reached. LoadPhotoFile does its own stat and lets through everything that is not a folder, which includes pipes and devices. I want one shared way, declared in this header, to classify a path without opening it (following links). It should return a kind plus errno for missing or unreachable paths, and turn that kind into a one-line reason. Both readers then refuse early, and the photo loader can give its own Japanese wording per kind. A folder still reads as "not found" there.

A check before the open has a race, so I also open with O_NONBLOCK | O_NOCTTY. I keep the fstat check for anything swapped in after the look, then clear O_NONBLOCK so later reads never see EAGAIN. The tests should cover a pipe, a folder, a link to /dev/null, a dangling link and a link to a real JPEG. Every reader must answer within seconds with the right message.